The simulated FTDI-style chips in the USB rig ignore the event character. A packet that is not full always waits for the latency timer. The chips should send early once the event character arrives. At the end of a run, the rig should report how many packets left early this way, so tests can check that host code which relies on the event character really gets its data sooner.

Today the chip keeps only a flag and a start time for the bytes it holds. pending() works out what it may pass to the host, and a packet that is not full leaves only when the latency timer has run out. Nothing tracks the event character. A single "held since" time cannot express "the bytes up to the event character leave now, the rest keep waiting." So I replace it with a real buffer, held_, plus came_, a list of runs with their arrival time and the count held once each run was in. Now the bytes behind the character keep their own arrival time, and the chip can count each early packet in eventPackets_. The piece limit still applies either way. Status-only packets keep the timer's pace.

In the rig's end-of-run report, I append that count to the existing "target supply on/off" line rather than adding a second line. That line already appears only for a device that has something behind it and was not pulled out. I also update the header comment to match. A test should show that a short reply ending in the event character arrives before the latency timer, and that the reported count matches.